When two live cargo stores download the same cache copy at once, for example a screen leaving mid-load followed by the next screen's load, the second writer can block a worker thread while it waits for the path held by the first. If the application quits then, it can hang. Quitting should end promptly and leave no twin file behind. The header of AtomicFileWriter should also warn callers about this wait.

AtomicFileWriter holds its path from creation until it ends, the same way writeFileAtomically does. Its header comment says so, but it does not say what that means for callers. Any other save of the same path waits for the writer to end. If that save is requested on the thread that would end the writer, the thread waits on itself. In the store, the copy writers run on their own pool. A second store's writer for the same copy probably parks one of those threads until the first download finishes, and at quit the post routine's waitForDone then stalls behind it.

The fix on the store side is to let writers of one copy take turns. The next writer's first step is chained onto the end of the previous writer's turn, so no thread ever blocks on the path. At shutdown, live twins are dropped so they get removed. I will state the hazard in the header comment, which already says that the writer takes no more calls after a failure. Tests should cover quitting during two downloads of one copy: the process exits cleanly and neither the twin nor the copy exists. They should also cover a store closed from its own progress signal.